The order detail screen formats an order's add time with its own private date pattern. That pattern can drift from how order times look elsewhere in the app, such as the order list. The detail view should use the same shared add-time format as the rest of the order code, so dates look the same everywhere.

Right now OrderDetailViewController::resolvingResponseObject turns the raw server value in order->add_time into an integer. It then passes it to kit::formatDate with a file-local constant, kDateFormat, set to "yyyy-MM-dd HH:mm:ss". That constant belongs only to this file. Any other place that shows an order's add time has to repeat the pattern, so the two can quietly go out of step. The format really describes a field of OrderListModel, so the model should own it. I'll make it a public constant on OrderListModel, kAddTimeFormat, and delete the local one here. Nothing else in this file uses kDateFormat.

OrderListModel's header needs the new constant. It should keep the same pattern string so the detail screen's output stays the same. Other places that format add_time with a hard-coded pattern probably should switch to the shared constant too, and I still need to check for them. A test should format a known timestamp through the detail path and pin the exact string it produces.